Adding or deleting a card makes the program walk the whole card file more than once. Adding a new card first scans every card to look for one with the same surname and given names, writes it, and then scans the file again to rebuild the list for the letter tab. Deleting a card rewrites the file without it and then scans the new file again to list the current tab or "Показать все". On a large card file this doubles the work of each edit. Each add or delete should read the cards once, and the list that results should stay exactly the same.

Today SpdBtnWriteClick, when m_addMode is 1, calls hasCardNamed, which runs forEachRecord over the whole file and builds a full CardRecord for each card just to compare joined names. After WriteData it calls PC1Change, which calls scanLines with a filter on the surname's first byte and so reads every card again. BitBtnDelClick is similar. deleteCardAt already copies every survivor into the work file, and then PC1Change or BitBtn15Click scans that new file from the start. Each of these passes reads every card, so the second one repeats work the first has already done.

For adding, I fold the duplicate check into the listing pass. I build a CardNameMatch once and test each CardRecordView against it, until one matches, inside the listCards predicate, which also returns whether the card belongs to the tab the new card will move to. I get that tab from turnedTabIndex, using the new surname's first letter and the current alphabet. If a duplicate turns up I show the same message as now and stop. If not, after WriteData I append the new card to the listing with its recordNo, but only if the tab filter takes it. Then I pass the listing to listCurrentTab. The important edge case is staleness. If listCards could not confirm a stamp, or the file's stamp changed between the pass and the check, I drop the listing and let listCurrentTab fall back to a fresh scan. Once I have appended the card, I set the stamp to the file's stamp after the write.

For deleting, deleteCardAt gets an optional survivor callback that receives each card's new position and its bytes as written. The caller captures m_showAllButton's state first and picks either showAllFilter or tabFilter for the current tab. It then appends each survivor that passes the filter to a reserved CardListing and stamps the listing. The alternative was to patch the existing listing by dropping one line and renumbering the lines after it. I prefer rebuilding from the deletion's own pass, because deletion shifts every later position anyway and the callback hands me those positions.

This needs some shared plumbing. tabFilter and showAllFilter come out of PC1Change and BitBtn15Click so that the same predicates drive both the cached path and the scanning path. PC1Change and BitBtn15Click become thin wrappers over listCurrentTab and listAll, each taking an optional listing. The key-building code in listCards moves into CardListing::appendCard so that both paths produce identical keys. hasCardNamed stays, now built on CardNameMatch and views. Names that cp1251 cannot encode match nothing, as before.

Tests should pin down several things. After adding a card, the listed lines and record numbers must equal what a fresh PC1Change produces, including when the new card's initial lands on a different tab or on no tab at all. A duplicate must still be refused with nothing written. After deleting, the tab listing and the "show all" listing must match a rescan. If the file changes during the add pass, the code must fall back to scanning.